A few lines in the text-decoding file run past the project's line-length limit: the return in windows1252 and the QStringDecoder construction in decode. Other files have the same problem. They should be wrapped to the project's formatting style so the formatter check passes, with no change in behaviour.

In this file, windows1252 returns a ternary that picks either a windows1252High entry or the byte taken as char16_t, all on one long line. In decode, the QStringDecoder for Utf8 is built with the Stateless and ConvertInitialBom flags, and the flag expression overflows its line. The logic in both places is correct. Only the layout breaks the limit. So I'll wrap them where the formatter would. The ternary's second branch goes on its own line, aligned under the first. The flag OR breaks before the pipe.

I won't rename anything or pull in helpers, because that would go beyond a formatting fix. The same kind of wrapping is needed in the file-reading and listing code, so I'll handle those at the same time. A test can't pin anything new here. The existing decoding tests should pass unchanged, and the formatter check over this file should come back clean.